The specs window still keeps the loaded year's data and the current grid row in the shared start-up state, which was only ever a stopgap. That state should go back to holding just the version and last-year values, with the window owning its year selection. The start-up tests must keep checking which year file was loaded.

Right now SharedState carries the transitional yearData and currentRow fields, which the header itself labels as temporary, and core::readYearFile fills yearData. SpecsWindow reads the year through that function, resets currentRow directly, and builds the make list from state_.yearData. The CLI list command loads a year into a SharedState in the same way. I am moving the window to a selection_ member that reads the year, holds the current row and exposes the year text. Then I can delete the transitional fields and readYearFile from the core header and its source. I could have kept the fields and synced them from the selection, but that just keeps the stopgap alive.

The start-up tests check w().state().yearData. Those checks have to read the window's selection instead, through yearText(). I also need to confirm that kCannotReadYear is still defined somewhere the window can reach once it leaves the core header. The assertions should keep pinning the same thing as before: the calendar year file (BRISK/NEW with dims 260) replaces the default. A huge version text should still load the ALDER record.